The path helpers overlap and mislead. fileExists reports whether a file can be opened for reading, not whether something exists, and it says yes for device names. somethingAt, isRegularFile and directoryExists repeat what pathKindAt already answers. Callers should ask a question whose name matches its answer.

Today fileExists is really a "readable file" test. It is false for files this process may not read, which is why the clearOutputFile comment has to explain it, and it is true for device names such as "lpt0.txt". The other three wrappers only restate pathKindAt. I plan to rename fileExists to a name that says "readable file" and move every caller of somethingAt, isRegularFile and directoryExists onto pathKindAt directly. Keeping the wrappers would leave two ways to ask one question. The callers to move are outputPathIsUsable, clearOutputFile, openRelationsFile, both readAccessOf versions and the two sheet readers, and the readAccessOf doc comment needs updating too. The wrapper declarations then probably go away, but I still need to search for any remaining callers.

The tricky part is the link handling in outputPathIsUsable and clearOutputFile. "Nothing there" must be checked without following links, so a link to nowhere still counts as something. I should confirm that this matches what somethingAt did. The device-name test should still pin down that devices count as readable files and are neither writable nor deleted. The backslash test should check a directory through pathKindAt.